On the Windows build under Wine, the concurrency tests that pause a conversion while it holds its destination can stop it too early. They fire during a brief open of the destination that only inspects it, not while the replacement file is being written. The pause should catch only a real hold.

Today `Holds` walks the process's `/proc/<pid>/fd` entries. On the Windows build, any descriptor whose path starts with the new-file prefix counts as a hold. A descriptor pointing at the target itself also counts, and for the Windows case the comment says the share mode is granted before the file is open at all. `PauseHolding` already looks several times in a row to filter out brief opens, but a quick stat-like open of the destination can still survive those looks. For a file the tool replaces, the meaningful hold on Windows is the new file being written, not the destination itself.

So I'm threading a `replaces` flag through `PauseHolding` and `Holds`, defaulting to false so other callers keep today's behaviour. When it is set on the Windows build, opens of the target are skipped and only the new-file descriptor counts. POSIX behaviour is unchanged. I considered adding more repeated looks instead, but that only narrows the timing window rather than fixing what counts as a hold. In the test helper `RunWhileHeld`, the held file is the destination when it equals `args.back()`, so `replaces` derives from that. Sources keep the old check. A test should confirm that a paused conversion is stopped while the new file is open, with the destination still intact.